The client source is only a placeholder, so a caller cannot yet turn queued events into a signed batch, send it to the EFD-Reinf reception service, or query a batch by protocol. I want a working client for both the 2.01.02 REST layout and the older 1.x SOAP layout. It should work with the official production and restricted hosts, or with a custom base URL. Changing the configuration should not rebuild more than needed. When the answer cannot be parsed, the caller should still get the raw response rather than lose it. Without this the library cannot talk to the Receita.

Right now this file holds only a placeholder comment. Whatever the header declares for the client has no implementation. The pieces it needs look like they exist elsewhere: a signer and certificate loader, a schema validator, a transport, batch builders and an answer parser. My job is to wire them together behind a small stateful object. That object holds a configuration and a queue of events and offers a send and a consult.

The costly objects are the PKCS#12 signer, the compiled XSD validator and the TLS transport. I want to build each one lazily and keep it. That lets a kept connection survive across calls, which the mutual-TLS tests exercise. The catch is that reconfiguring must throw away exactly the stale objects. A new pfx path or password resets the signer. A new schema folder resets the validator. The transport depends on the certificate, the CA bundle, the layout, the timeout, the attempts, the retry interval and every proxy field, so any of those resets it. Environment and base URL are not in that list, because the URL is computed on every call. I compare against a reference to the old config before moving the new one in, so the comparison reads the old values.

The signer getter throws a certificate error when no pfx path is set. It also calls checkValidity on every use, not only at load time, because a long-lived client can outlive its certificate. Generating signed events refuses an empty queue and creates the validator only when a schema folder is configured. A null validator then means no validation. All events get a single timestamp, so a batch shares one "now" for their ids.

URL choice depends on both environment and layout. The 2.01.02 hosts sit under the economia domain, and the 1.x hosts sit under fazenda, each with production and pre-production variants. A non-empty base URL overrides the host, and tests point it at a loopback server. Reception appends the lote path for REST and the RecepcaoLoteReinf service for SOAP. Consultation puts the protocol in the REST path. For SOAP it posts to the ConsultasReinf service with a closing-query envelope instead.

Both operations funnel through one exchange routine. An empty request body means GET, otherwise it POSTs with the given content type and SOAP action. REST uses application/xml with no action, and SOAP uses text/xml with a utf-8 charset and the layout-1 actions. I keep the raw body as the last answer. If parsing throws a library error, I store the message in the exchange rather than rethrowing. That way the caller still sees the HTTP response, the request XML and the signed events, which is what matters when the service answers with something unexpected. Transport failures still throw, since there is no answer to return then. Consult rejects an empty protocol up front. The batch contributor number is derived from type, number and legal nature through the existing helper.

Tests should pin down the batch envelopes exactly as they go over the wire and check that their signatures verify. They should confirm that a connection is reused across calls and that reconfiguring the relevant fields drops it. They should check the errors for a refused client certificate, an untrusted server, a timeout, and the retry behaviour against the retry interval. They should also show that an unparseable answer ends up in the exchange and is not thrown.